In the channel setting dialog, pressing Return or the keypad Enter in the value entry field should confirm the entry exactly as clicking OK does. An empty entry should be refused with the same message OK gives, leaving the dialog open. A valid value should be stored and sent for writing, and the dialog should close. Operators entering values by keyboard need this, and it is not reliably the case today.

The dialog's OK path already does what I want. For channel 1 with input type 0 it refuses an empty field with one prompt message and keeps the dialog visible. Given a value, it stores it in ChSV, sets WriteItemCode to "0001", moves PollState from 1 to 2 and hides the dialog. Enter in Disp_setdata probably does not reach that path now, or reaches it only for one of the two keys. I mean to send both Return and keypad Enter through the same confirm routine OK uses, not write a second copy of the checks. That way the refusal message, the range checks and the write request cannot drift apart. I still need to check whether the dialog's default-button handling already catches either key, so that one press does not confirm twice.

The test should run for both Qt::Key_Return and Qt::Key_Enter on a fresh dialog. Enter on an empty field must give exactly one prompt and leave the dialog open. Typing "250" alone must leave ChSV[1] at 0, so plain digits do not confirm. Enter must then store 250, set the item code and PollState, and close the dialog. Between the two keys I clear the collected prompts and beeps so the counts stay exact.